When the server sends a byte and then resets the connection, a modem-status query on the port does not report the port as gone, because the reset arrives behind data. The test for a vanished server also depends on a fixed sleep, so it fails on busy machines. Both should be reliable.

The test loop opens a port, makes the server go away, sleeps 100 ms and then expects the call to report failure quickly. The sleep covers two things: the server's own thread holding the socket during its 20 ms polls, and the kernel delivering the reset. Neither has a fixed bound on a loaded machine. I am moving the close onto the serving thread so it no longer waits on that poll. Then, instead of a longer sleep, the test waits with Eventually until no socket on this machine is still ESTABLISHED to the server's port, which it reads from /proc/net/tcp. That is the real condition the test needs. The "hangs up when a setting's commands come" cases are different: their end only happens once the client sends a command, so I skip the wait for any case whose name starts with "hangs up when".

I also want to cover an end that comes behind data. PullWaiting currently does a single Pull at Now(). That read takes the byte, returns true and never sees the reset behind it. I will make it keep reading while bytes arrive and the buffer has room. The new case sends 'x', resets, and expects kHandleCalls[8], the modem-status call, to fail promptly.